Extracting textures closes each output and renames it into place right away, leaving the disk flush to one sync at the end of the run. A power cut can therefore leave an output's name over bytes that never reached the disk. Each output should take its name only once its bytes are on disk. If that flush fails, the run should leave neither the output nor a temporary file behind, and should report which outputs were not written.

Today `commit_unsynced` closes the temporary file and calls `rename_replacing_unsynced` at once. Where `kSyncsFileSystems` is false it falls back to `commit()`. The single `kit::sync_file_system` comes only after every rename, so the renames can reach the disk before the data does. Calling `commit()` for each output would fix the ordering, but a flush per file costs milliseconds and a run writes thousands of them. So I am splitting the step in two. `close_unrenamed` closes the file and leaves it complete beside `path`. Then, after one sync, `rename_into_place` renames it and the caller flushes each folder. `rename_into_place` refuses a file that is still open or one with no temporary path left. After the rename it clears `temporary_path_` if the rename succeeded or the temporary file is gone. I expose `temporary_path()` so the caller can delete the leftovers when the sync fails.

The extraction driver has to change to close everything, sync once, and then rename, or else remove the files and report them as not written. It still needs a check for how it behaves on systems without a whole-filesystem sync. The fault shim must count and fail `syncfs`. One test should confirm that every .dds/.png rename comes after a flush that follows its last write. Another should confirm that a failing first sync gives exit 2, a "not written" line per output, and an empty folder.